The trailing comments in this window class's header are out of line with their neighbours. The comment on the wake-up callback and the comment on the console pane's font do not match the column that a consistent formatter would use. The header should read the way the project's formatting tool expects, so that reformatting produces no stray churn.

The callbacks struct declares on_command, on_close, on_timer, on_wake and on_menu_popup. Two of those members carry trailing comments: on_wake's sits two spaces after the semicolon, while on_menu_popup's is longer. In the private section, m_menu's comment sits two spaces after its declaration. m_font's comment, though, is padded out to line up with m_menu's, even though the two declarations are of different widths. This looks like manual alignment that disagrees with how a formatter aligns consecutive trailing comments.

I am only adjusting whitespace. The on_wake comment gets padded to share a column with on_menu_popup's comment. The m_font comment drops back to two spaces after the semicolon, which probably matches the rule for that block since m_help between them has no comment. No declarations, types or behaviour change, so nothing else needs updating and no test applies. Re-running the formatter over the file should now leave it untouched.